The frame-pacing benchmark can already run another build's keldo side by side with this one. It should also be usable to measure the Windows build under wine. The header comment should say how to do that. The interval report gives median, percentiles and max, but no overall frame rate. When a build misses frames or runs slower than the target, that does not show in one number. Each report should also give the frames per second achieved.

Today Report prints, for each set of frame intervals, the count, median, 1st and 99th percentile and max, all in milliseconds. It then prints a verdict on whether the median and both percentiles sit near kPeriodMs. None of these says how many frames the game actually delivered per second. The median can look right while a few long gaps drag the real rate down, so a mean rate over the whole run is a useful extra number. I'll sum the intervals in v and print v.size() * 1e3 / total at the end of the existing line, since the intervals are in ms. If the total is zero, because the vector is empty or holds all zeros, I print 0.0 rather than divide by zero. I'd rather not derive the rate from the median, because that hides exactly the stalls I want to catch.

The other reason for this change is the Windows build. The renderer now also asks a Direct3D adapter whether it draws on the CPU, and it sets per-monitor DPI awareness. So it is worth benchmarking that build under wine. The benchmark already accepts another build's path, so no new option is needed. The header comment should name tools/xbuild/wine-keldo.sh as one such path. A quick check: the printed rate for a steady run should be close to 1000 / kPeriodMs.